When a counting file has been corrected but its status is never recorded, for example because the process crashed or the status save failed right after the rewrite, the next pass offers the same file again and corrects it a second time. The weekly coefficients are then applied twice. The raw copy in "compteursbrut" is also overwritten with already corrected counts, so the true raw data is lost.

A file that already holds the correction of its raw copy should be left as it is. A newer raw version should still be corrected as usual. If the input changes while it is being corrected, the rewrite should not silently drop what was added. The file should be reported and retried instead.

CorrectFile reads the counting file into a TVrkDay and calls CopyRawInput to put the untouched file under compteursbrut. It applies ApplyWeekCorrection with P.Correction and then rewrites the file in place with WriteDayFile. Nothing distinguishes a raw input from one this function already rewrote. If the status of a corrected file is lost, the rerun copies the corrected file over the raw copy and scales the counts again.

I could track a marker in the header, but the header round-trip probably does not keep extra state reliably. A marker would also miss files corrected before it existed. A more direct test is to ask whether the input equals what correcting the raw copy would produce. If compteursbrut holds a copy, I read it and apply the same coefficients. I format its rows exactly as the writer does, with the raw copy's shop name and the same time arguments, and compare them with the data lines of the input. To guarantee the comparison and the write use identical formatting, I factor that into one helper, CorrectedRows, built on FormatDayRows. The write then goes through Header.WriteWithRows instead of WriteDayFile. A missing raw copy means the file was never corrected. A newer raw version, with more rows, differs from the expected rows and is corrected normally, which refreshes the raw copy.

Separately, the file can grow between the read and the rewrite. So I stamp the input's size and modification time before reading and check them before writing. On a mismatch CheckInputUnchanged throws ETarnoError, and the file is offered again at the next pass.

The test corrects a file, corrects it again, and expects identical rows and a raw copy equal to the original input. It then appends a row and expects that row corrected and the raw copy updated.